The expected-output literal in the PlayoutBuffer test that plays a block while keeping the part of a run reaching past it does not match the formatter's column alignment. I want it formatted the way the formatter would leave it, so format checks pass and later diffs stay clean.

In PlaysTheBlockAndKeepsTheRestOfARunThatReachesPastIt, the `expected` vector spans two lines. Every element is padded to the width of the three-digit values like 100 and 102. The formatter aligns braced-list columns per column instead. The columns that hold only one- or two-digit values (9 over -1, 10 over -1) therefore come out narrower than what is written now. That mismatch is the only problem. The numbers and their order are right and must not change.

I'll rewrite the padding in just those two columns so the literal matches the formatter. I won't change the values or turn the literal into a loop or a helper, since this is purely layout. The test's meaning does not change. It still expects 5 through 10, two untouched -1 slots, 100 through 105, two more -1, then 200 through 203, and a remaining run shape of {24, 6, 204}. After the edit, the test should build and pass as before, and the format check should report no changes for this file.